The displacement probe used by the ghosting estimate is too slow. It scores every candidate placement sample by sample, and seeds only stop a placement early once it has already fallen behind. Most placements in a large search radius could be ruled out far more cheaply. I want the probe sped up, but its answer must not change at all. The score must be the exact smallest sum of squared differences, and on ties it must pick the first placement in row-major order. Flat regions such as sky produce many ties, so the estimate must stay reproducible there.

Today scanPlacements finds the exact minimum over every placement of an 8-bit patch, across all channels. It scores the seeds first, so later placements can stop comparing once their running sum can no longer beat the best. Even so, every placement touches its samples, and that is wasted work when a window's overall brightness is far from the patch's. Per the comment above scanPlacements, the scan also gives up and returns false once a comparison budget is exhausted.

My plan is a cheap lower bound taken from integral images. By Cauchy-Schwarz, if n samples' sums differ by D, their squared differences total at least D²/n. I compare the per-channel sum of the whole patch against the window's box sum at that placement. When the side is divisible by 3 and each block is at least 2, a finer bound over the nine 3×3 blocks follows. A placement is passed over only if its bound is strictly greater than side²·score, or block²·score for the blocks. The strict comparison is what keeps ties intact. A placement whose bound equals the best could still tie, and it might come earlier in row-major order than a seed, so it must still be compared. An approximate matcher or a coarse-to-fine pyramid would be faster still, but both could change the answer, and the estimate depends on exactness.

The bounds only apply under certain conditions. The integral image holds 32-bit ints, so I enable the bounds only when 255·rows·cols of the window stays below INT_MAX. The patch must also be square and 8-bit, with at most four channels. When any of these fails, active() is false and the scan behaves as it does now. The bound checks cost something too, and cost() reports 4·channels. I still need to check that scanPlacements charges this against the budget in a sensible way, so that the point where the probe gives up does not move unexpectedly.

The patch sizes in use matter for which bounds run. A half of 16 gives a 33-pixel side with blocks of 11, and a half of 4 gives a side of 9 with blocks of 3. Both exercise the block bound. A half of 8 gives a side of 17, which is not divisible by 3, so only the whole-patch bound runs. The tests should cover all three.

The test should compare probeDisplacement against a plainly written exhaustive search. That search visits every square of size 2·half+1 inside the radius, computes the integer SSD, and keeps the first strict minimum in row-major order. It returns the score and the offset relative to (y−half, x−half). It only handles points whose windows need no clamping. The points I use, (240,135), (90,60), (400,200) and (300,40), keep a radius of 35 inside a 480×270 photo. I expect the score and the offset to match exactly, not within a tolerance.

The cases should vary how well the frame matches. Integer shifts with Gaussian noise, added through a 16-bit signed buffer and saturated back to 8 bits, cover the usual situation. A still frame with noise and a clean shifted frame probably produce near-zero or zero minima, which gives strong pruning and many ties in the sky. Another photograph in place of the frame gives a weak best score, so little can be pruned and the fallback comparisons must still be right. If the photo is missing, the test skips. Each case is named so failures are easy to read.